When the app closes while an FTP transfer or keep-alive thread is stuck in a call that never returns, the program aborts at exit as that thread's object is destroyed. Closing should end cleanly once everything is saved, without hanging or crashing on such a thread.

Right now RunWindowRoad runs app.exec(), calls theApp.ExitInstance(), and returns rc. If the FTP worker thread or the keep-alive thread is still running at that point, for example blocked in a network call that will never come back, destroying its thread object during normal static teardown aborts the process. The close path probably already waits for these threads for a while, but a thread that never finishes gets past that wait. By the time ExitInstance returns, all user data is saved, so I don't need orderly teardown to keep data safe.

My plan is to try a bounded join on each thread, 2000 ms for the worker and 500 ms for keep-alive. If either join fails, I flush stdio and call std::_Exit(rc). That skips the destructors that would abort and keeps the exit code. Because the check short-circuits, a worker that fails to join skips the keep-alive wait completely. I still need to add or confirm JoinFtpWorker and JoinKeepAlive in the remote code, and make them return true right away when no thread was ever started. A test should pin down three things: a normal close returns rc through the usual path, a close with a stuck worker ends within the timeouts, and in that case the process exits with rc instead of aborting.